The rig setup window has several problems. Status messages are cut off, so a missing device or an unreachable rigctld daemon cannot be read in full. The bottom buttons sit where a desktop title bar and frame can push them out of view. A rigctld port that is out of range or left blank is dropped without a word. Frequency and Mode keep showing old values after the radio goes quiet, and they are out of date when the window is reopened. Port and option choices made with the keyboard or a screen reader are not applied.

The window should fit comfortably inside a framed window and show status text in full. A bad port should be reported and nothing saved. The displays should always reflect the link as it stands now, and every way of choosing an option should behave like a mouse click.

Today the status is a word-wrapped QLabel only 2350 by 300 twips, tucked beside the buttons. A long path or daemon error simply runs off it. The buttons sit at 6600 twips and the status at 6660, right against the bottom of the form. The layout check is being taught to allow for a window manager's frame, and under that margin those rows get clipped. So I will tighten the whole form. The model list gets shorter, and Frequency, Mode and the "Polling Rig" flag move underneath it. The unprocessed data field shares a row with its Copy button. The Pegasus folder and the rigctld host and port share one row, since any model uses only one of them. The buttons move up. The freed space goes to the status, which becomes a frameless, transparent, read-only QTextEdit across the full width, with room for about five lines. It wraps at word boundaries or anywhere, so a long path still breaks. Text stays selectable so the operator can copy an error. Fields that lost their long labels get accessible names instead.

The port check is the second problem. QIntValidator(1, 65535) still accepts intermediate text such as "0" or an empty field. takeOptions then parses that text and quietly keeps the old port when it is out of range, so the operator never learns the typed value was ignored. I considered a stricter QIntValidator, but any validator has to allow intermediate states while the user types. So the field will accept digits only, up to five of them, and the real check happens when the value is used. takeOptions stops touching the host and port. A separate step runs at the start of test() and done(). It parses the port through the shared parser, and on failure it puts the old port back in the field and shows a warning that names the rejected text and the port still in use. It then returns false, so Done leaves the window open and saves nothing. An empty host field refills with the host still in use, and the host gets a maximum length from a shared constant. That constant and the parser probably belong beside the rig link settings rather than in this window.

The options use QButtonGroup::buttonClicked and idClicked, which fire only on real clicks. A screen reader's toggle action checks a radio button without a click. In that case the device field never follows the port choice, and the test never ends. I will listen to idToggled as well and act only when `checked` is true, because the unchecked option also reports a toggle. For the port-to-device link I deliberately leave out the m_loading guard, so that loading saved settings also updates the device field. For the end-test-and-take-options reaction I keep the guard, so that loading does not stop a running test. A click on a new option will now run endTest and takeOptions twice. Both should be idempotent, but I should confirm that.

On stale readings: when the radio goes silent, refreshDisplays never runs, so the last frequency and mode stay on screen. The link needs to emit a signal when it loses its reading. The window will respond by showing "No Response" while the link is still active, or blank text once it is not. I also override showEvent so that reopening the window takes the link's current state, including readings that arrived while it was hidden. That needs haveReading() on the link, and a frequency of 0 displays as "No Response".

The header needs the new slot, showEvent, and the validation method declared, and m_status's type changes. Tests that read lblStatus have to read txtStatus through toPlainText instead.

The tests should cover these cases. A radio that falls silent shows "No Response" while polling continues, and recovers when the radio answers again. A bad port produces the warning, leaves the previous port in the field, and keeps the window open. Toggling a port through the accessibility action updates the device field. The window passes the layout check with the desktop frame margins applied.